When the output picture takes its place, some of its pages can still be dirty in memory and not yet on their way to the disk. A crash just after the swap could then leave an empty file where a picture was. Every page should already be heading to disk when the swap happens, for a new output and for a replaced one.

Right now OutputFile::close, once it has flushed, calls sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE and does not wait. The trouble is pages that are already under writeback. A page written again while its first trip is still in flight is probably not sent again by a plain WRITE request; it is only resent after that trip ends. The header libtiff rewrites at the end is one such page, and so is a page two writes share. Those pages can still be dirty at the rename. Adding SYNC_FILE_RANGE_WAIT_BEFORE makes close wait for those earlier trips before starting the new writes. I am not using fsync, because durability is not the point; the goal is only that nothing is left dirty.

The wait should be short if most of the file is already out. So BackgroundWriter::write will also start writeback for each range as soon as it writes it, which needs fcntl.h. A file system that rejects the call does not matter. The header comment should say that each write's trip to the disk starts right away. A test should count the file's dirty pages at the rename using an LD_PRELOAD shim around renameat and renameat2, which calls cachestat. It should expect zero for both a new output and a replaced one. It should be skipped on tmpfs, and skipped where cachestat is missing.